Extended-flashing failures in the movie check's result currently include entries from the red-flash analysis as well as the general one. Extended flashing should be judged only on general flashes. Red flashes should not produce extended-flashing entries, because those make the reported failures wrong.

In TMovieCheck::Finish, the result's Extended list is built by concatenating General_.Extended() and Red_.Extended(), in that order. Stretches are gathered separately from General_, Red_ and Pattern_. The extended-flashing criterion concerns general flashes only, so including the red detector's extended entries misreports it. It can also duplicate a span when both detectors flag the same period. The fix is to assign result.Extended straight from General_.Extended() and drop the red contribution. I'll add a short comment saying why, so nobody adds red back later for symmetry with the Stretches loop.

Red_ probably still computes its own extended data. Whether that should stop, and whether anything else reads Red_.Extended(), needs a separate look. The byStart comparator that follows may sort Extended; with a single source, its order simply comes from General_. A test should feed a sequence that only the red detector finds extended and check that Extended comes out empty, while a general extended flash still appears.